The installation check reports the backlog of open bookings (how many are pending and the date of the oldest) for every database except Oracle. An Oracle installation gets no backlog line at all, so an operator there cannot see at a glance whether bookings are piling up. The check against Oracle should report the backlog the same way the other databases do, with the same OK line, while still leaving everything untouched.

Today the Oracle backend does not answer the backlog question. The check test reflects this. Its expected subjects add "Rueckstand" only in the non-Oracle branch, and the assertion on the line "OK      Rueckstand: 1 offene Buchung, die aelteste vom 01.12.2026 07:30:00" is wrapped in a condition that excludes Oracle. The Oracle side has CountRows, which is hard-wired to count the whole table and serves only OraPlan.

I want the Oracle backend to override Backlog, just as it does Plan. The backlog is the bookings the cursor's filter selects, counted, plus the oldest one's BewDtm. Oracle has no partial index, so I use two plain queries with the filter's own predicate. The first is a count. The second selects BewDtm formatted as text, keeps rows where it is not null, orders by it and reads only the first row. To avoid duplicating OCI define code, I generalise CountRows into a first-value helper that takes the query, and keep a counting wrapper on top of it. OraPlan then passes its table count explicitly.

There are two edge cases. With no pending bookings, I skip the second query. If every pending booking has a null date, the ordered query finds no row, and that not-found result must count as success with an empty oldest date, not as an error. In the test, Oracle moves onto the common path: "Rueckstand" joins the subjects every database expects, and the backlog line is asserted for all of them. The line count and the check that nothing changed stay as they are.